When a request that starts on https gets a redirect to a plain http address, the web fetcher follows it. For the ad request, a 307 or 308 would send the POST parameters again over an unencrypted connection. Images and GETs behave the same way. Once a request is on https, it should follow redirects only to https. Plain http requests should still be able to move to https. The tests also cannot cover https at all today, so none of this can be checked. Both the ad fetches and the image fetches need test rows for it.

Right now `CurlWebStream` passes the same `webProtocols` string ("http,https") to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. It does this for every request, whatever scheme the request starts on. Because `CURLOPT_FOLLOWLOCATION` is on, libcurl follows a `Location` header to http even when the first hop was https. The redirect rules are not tied to where the request began, and that is the whole cause.

The smallest fix is to choose the allowed redirect protocols from the starting address. If the scheme is http, a redirect may go to "http,https". Otherwise it may go only to "https". I'll put that in a small `redirectProtocolsFor` helper next to the protocol constants. I considered turning off `FOLLOWLOCATION` and checking each hop myself. That would mean re-implementing method rewriting and the redirect limit, which libcurl already does for us. I also considered refusing http altogether, but that would break the ordinary http-to-https redirect and the local test server, which speaks plain http.

Testing needs an https endpoint. I'll put a small TLS proxy in front of the existing `LocalHttpServer`. Because it forwards to `server.portNumber()`, the same `setReply` paths answer on both schemes. Its certificate is self-signed, so libcurl has to trust it in tests only. For that I'll add a hook that sets `CURLOPT_CAINFO`, compiled only under `VONTA_TEST_HOOKS`. Fetches run on worker threads while the fixture sets and clears the path, so the path sits behind a mutex. An empty `juce::File` clears it. libcurl copies the string, so a local copy is enough. `SetUp` installs the certificate and `TearDown` clears it. The ad manager fixture needs the same pair of calls, because its ad endpoint will get https rows too.

The cases that matter are these. A plain https 200 proves the TLS path works at all. An https request redirected to https must still land. An http request redirected to https must land, because that direction stays allowed. An https POST carrying ad-like parameters and moved by 307 or by 308 to http must yield empty text, since those codes keep the method and the body. An https GET moved by 302 to http must also be refused. The image table gets the matching rows: https, https to https, and https to http. For that I'll widen `redirectTo` to take a status, keeping 302 as the default so the existing rows keep sending 302.

An empty result alone does not prove the redirect was refused. It could come from some other failure after the connection was made. So each row records `otherProtocol.connections()` before the fetch and expects it unchanged afterwards. The test already checks at the end that the count is still zero. The per-row check names the row that broke. `TextReplyCase` and `ImageCase` each gain an `overTls` flag, and the text case gains a `post` flag that selects the parameters and `constants::postRequestKind()`.

These table tests loop over many rows. Several assertions (`ASSERT_EQ` on the request count, `ASSERT_TRUE` on image validity and on the request reaching the server) would abort the whole test at the first bad row. That would hide every row after it, which matters now that new https rows can fail on their own. I'll turn those into `EXPECT`s, or `ADD_FAILURE()` in the worker test, each followed by `continue`, so one failure ends only its own row.